Each fuzz seed generator carries its own copy of the same scaffolding: the class that writes seed files and records failures, the main routine that checks for one folder argument, creates the folder, sets up a temporary home and initialises JUCE, and the exit-code logic. The hostile-state generator also keeps a private copy of the blob magic and framing. These copies can drift apart, and each new generator repeats them. I want one shared definition that every generator uses, so each file keeps only the seeds it writes. The generated seeds, usage message and exit codes must stay the same.

Right now this generator defines its own `SeedFolder` in an anonymous namespace. Its `write` calls `replaceWithData` on a child file, prints "cannot write seed" to stderr on failure and clears an `ok` flag. `main` rejects anything but exactly one argument with a usage line and exit code 2. It resolves the folder against the working directory, returns 1 if `createDirectory` fails, and then builds a `TemporaryHome` and a `juce::ScopedJuceInitialiser_GUI` before writing seeds. At the end it returns 0 or 1 depending on `ok`. The trailer generator has an almost identical copy, plus a `writeTrailed` member. `wrap` here also writes `blobMagic`, the UTF-8 length, the text bytes and a terminating zero by hand, and that probably duplicates framing that `HostileStates` already knows.

I'll move the folder class and the startup sequence into a shared `SeedFolder.h`. It will expose a `writeSeeds (argc, argv, callback)` that does the argument check, directory creation, temporary home and JUCE setup, and returns the exit code from `ok`. Each generator then shrinks to a `writeAll (SeedFolder&)` and a one-line `main`. I prefer this to putting per-generator helpers such as `writeTrailed` into the shared class. Those helpers belong to one generator, so in the trailer file it becomes a free function taking the folder. For `wrap` I'll delegate to a `HostileStates::wrapText` so the magic constant lives in one place, and I'll drop the local `blobMagic` and `<cstdio>`.

Ordering matters. `PluginProcessor` is constructed inside `writeAll`, so `writeSeeds` has to keep the temporary home and JUCE initialiser alive for the whole callback and tear them down only afterwards. The usage message, the codes 2 and 1, and the rule that a single failed write still lets the remaining seeds be written must carry over unchanged. `wrapText` has to produce exactly the bytes the old `wrap` did, including the trailing zero, or `withLengthField` and the mutation offsets built on `headerSize` will shift.

The best check is to run both generators before and after and compare the seed folders byte for byte, including the mutated seeds, which depend on fixed random seeds. I also want to confirm that a wrong argument count exits with 2 and that an unwritable folder exits with 1.